Field cutting looks for the next delimiter one 64-bit word at a time. A short field that crosses a word boundary still costs a step into the next word. Most fields are short, so the delimiter after any field under 64 bytes should be found in one go, whatever its alignment. Output must stay exactly the same for every field length, alignment and block size.

Today next_delimiter masks the word holding `from` from that bit up. If the masked word is empty, it loops to the next word, and returns `end` once `++word * 64` reaches `end`. A delimiter only a few bytes ahead still costs that loop step whenever it falls in the next word. I will first build a 64-bit window from `from` out of delimiters_[word] shifted right and delimiters_[word + 1] shifted left. The left shift has to be split into `<< 1` and then `<< (63 - shift)`, because shifting by 64 when `from` is word-aligned is undefined. A hit is clamped with std::min against `end`, so bits at or past `end` do no harm. On a miss I move `from` on by 64, return `end` if that passes it, and fall back to the existing masked loop.

Reading word + 1 can go one word past what a full block needs, so WORDS grows by one. The bits read there lie past every line's end, and the clamp covers them. A test should cover field lengths from 0 up to well over 64, lines starting at every offset within a 64-byte step, and small and large block sizes. It should compare the output with the model.